The QTest data tables in the test sources are hard to read because clang-format reflows them. Rows of newRow with their streamed values get broken at arbitrary points, so one row is split across lines while the next is packed onto one, and the columns stop lining up. The data functions should keep their hand-written layout, with each row laid out the way a reader scans a table, and a format run should leave them alone.

In readsFile_data the automatic formatting has pushed the "UTF-8 cut mid-letter: Latin-1" row into a different shape from its neighbours. The row name sits alone on one line, the input bytes go on the next line, and the expected list goes on a third. The rows around it keep the name and the input together. The same thing happens in the other test files. A row such as "empty file" gets split so the error text sits on its own line, and short rows come out inconsistent with one another. Whoever edits these tables keeps fighting the formatter, and review diffs fill up with reflow noise. I could tune .clang-format options for stream operators, but that would change formatting everywhere, and no setting reliably gives a readable table. Instead I'll wrap the body of each data function in clang-format off and on markers. That keeps the scope tight and leaves the real test functions formatted automatically.

Within the guarded region I restore the compact layout by hand: the row name and the first value on one line, with the expected list continuing below. For unopenableFileLeavesListAlone_data I only add the markers and leave the rows as they are. The "off" marker must come before the addColumn calls and the "on" marker after the last row, so nothing outside leaks. Behaviour does not change. Every row name, byte string and expected value stays identical, so the tests should still pass unchanged. I apply the same markers to the matching data functions in the other test files.